The simulated log draws its non-measurement messages from every ID except 23 and 151. A real receiver repeats only a few fixed message types. Users want to name the IDs these messages use, through a command-line option `--other-ids` (for example 8,19,50), so the logs look more like real receiver output.

Right now, when Writer interleaves other messages before a measurement, it draws `rng.below(254)`. It then bumps the result past `measurementId` and then past `measurementIdHigh`. So every one of the remaining 254 IDs is equally likely. I plan to add `otherIds` to LogSettings. When that vector is empty, the existing draw stays exactly as it is, so seeds without the option still give the same output. When it is not empty, I pick an element uniformly with `rng.below(size)`. Duplicates such as 9,9 then simply weight that ID more, which seems fine. The writer assumes the list never holds 23 or 151. That has to be checked when the option is parsed.

The parser needs a comma-separated list reader. It must reject values over 255, the two measurement IDs, empty entries, a trailing comma and other separators. If IDs are given without `--other`, the mean should probably default to 1; otherwise the list would do nothing. Tests should check that only the listed IDs appear and that the measurement bodies come out unchanged.